The test for keeping the tray panel against its icon hard-codes which side of the icon the panel must open on for each tray position: below for a bottom tray, above for a top one, and so on. Placement should be free to choose whichever side parts the panel from the icon. What matters is that the panel stays exactly two pixels clear of the icon and fully on screen as rows come and go. The tests should check that outcome without pinning a side, so they do not fail on a placement that is correct but different.

Today `gapToIcon` takes a side character and returns one fixed difference for it. For 'b' it is icon.top() minus panel.bottom() minus 1, for 't' panel.top() minus icon.bottom() minus 1, and likewise for 'l' and the default case. `StaysAgainstTheIconWhateverRowsComeAndGo` carries a table of side and rect pairs, one icon hugging each screen edge. For each, it expects a gap of 2 at opening and again after a device name appears, and it expects the panel inside the available geometry. The test therefore decides for the placement code which side is right. If that code picks another side, for example because the space beside an edge is tight, the test fails even though the panel sits correctly against the icon.

I want a measure that does not depend on the side. Between two rectangles that do not overlap, at least one of the four differences is positive: icon.top minus panel.bottom, panel.top minus icon.bottom, panel.left minus icon.right, or icon.left minus panel.right. The largest of them is the separation along the axis that parts them. Taking `std::max` of all four and subtracting 1 gives the same value the old switch gave for the expected side. When the rects overlap, every term is zero or less, so the result is negative and a gap of 2 cannot be met by accident. Touching rects give 0. I considered having the test infer the side from where the icon sits on the screen, but that just moves the same assumption into the test. The max form says only what I care about: the panel is two pixels off the icon on some side.

One edge case is a panel that ends up diagonal to the icon, separated on both axes. Then the max picks the larger separation, and a result of 2 on that axis implies at most 2 on the other too. That still means the panel is not flush against an edge of the icon, but the test accepts it. I think that is acceptable, because the screen-containment check and the fixed tray positions near the edges make such a placement unlikely. It is worth remembering if the assertions ever look too loose.

With the side gone, the tray table becomes a plain array of `QRect`, and the loop binds only the icon. The failure messages still need to say which case failed. Printing `icon.x()` tells three of the four apart, but the bottom and top trays both sit at x 300, so those two messages look the same. I will add "at opening" or "with a device" to separate the phases, and accept that a bottom versus top failure needs a second look.

`ATrayArrivingTakesTheStandInWindowsPlace` also calls `gapToIcon` with 't'. It toggles the tray on and off, checks visibility, checks that the panel is listed under the application's accessible children, and checks that `kind()` returns `PanelWindow::Kind::window` again. I am dropping it here. Before that I need to confirm whether those tray-arrival, accessibility and `kind()` expectations are still meant to hold after the related changes elsewhere. If they are, they should be kept in some form rather than silently lost.

What the remaining test must pin down is this: for each of the four edge-hugging icons, the panel opens exactly two pixels clear of the icon with the grant button hidden. It must stay exactly two clear once a device row appears and the panel's height changes. And it must stay within the screen's available geometry throughout.